Today tests swap in a fake storage component through process-wide installation, and the Notes runtime and remote connector work the same way. This leaks state between tests and hides what a run depends on. Each run should be handed its storage component directly, with the built-in filer used only as the default.

Right now CurrentComponent in the filer returns whatever pointer sits in an atomic `installed`, falling back to a static Filer. SetStorageComponent exchanges that pointer, and ScopedStorage wraps it for tests. Any code that reaches CurrentComponent silently sees whichever fake happens to be installed. Since the Notes API and the remote connector are moving to explicit passing as well, a run's services can carry the storage component. Callers such as RotateRecent, RecordRecentTime and FillVirtualDiskInfo then take a storage::Component& instead of looking it up.

I'm removing SetStorageComponent outright rather than keeping it alongside, so nothing can keep relying on the global. CurrentComponent stays, but it now only hands back the built-in filer, which serves as the default run services' component. The header comment needs updating to match, and OMB_STORAGE_FAIL still fails the built-in filer's methods. ScopedStorage and SetStorageComponent's test go away. The remaining callers of CurrentComponent still need a look, because each one should receive the component from its run. Tests should then check that a FakeStorage passed to a run is the one whose calls get recorded.